A grid column has no drop-down box settings yet. The header comment still lists the lookup drop-down grid and the drop-down box as references only. Users who set a column's drop-down box (rows, width, sizable, titles, auto-fit, the lookup grid's own columns and options) have nowhere to put these settings. Copying one column onto another also loses them.

Columns need a drop-down box object. Its plain settings should live on the column. Its grid-specific settings should reach the lookup drop-down grid, and stay harmlessly empty when no lookup grid exists. Assigning one column to another should copy the box.

Today TColumnEh builds its spec row, MRU list and edit buttons in AfterConstruction and copies them in Assign, but it has no drop-down box. The lookup drop-down grid is a control that lives in the controls' unit (DBLookupGridsEh.h). The column code must not depend on that control, so the column should reach it through a small interface, IColumnLookupGridEh, made by a factory that the controls' unit sets. When nothing sets the factory, LookupGrid() returns null. TColumnDropDownBoxEh then forwards Columns, ColumnDefValues and Options to the grid when there is one. Otherwise it returns null or an empty set, and the setters do nothing.

I prefer this split over having the box own its own copy of the lookup grid's columns and options. Duplicating that state would drift from what the grid actually shows. The plain settings (Rows, Width, Sizable, AutoFitColWidths, UseMultiTitle and the rest) stay as fields on the box. The box's Assign copies those fields. TColumnEh::Assign copies the other column's box when it has one.

The test in the grid-columns tests should run with no factory set, because the controls' unit is not started there. It should assert that ColumnLookupGridFactory() is null, so the test fails loudly if some setup starts setting it. It should then check several things. LookupGrid() is null. The box's owner is the column. Columns and ColumnDefValues are null, Options is empty, and ColumnsStored is false. SetOptions is ignored, and SetColumns(nullptr) does not crash. The defaults are AutoFitColWidths true and Rows 7. Box Assign copies rows, width, auto-fit and multi-title. A column's Assign carries Sizable across.